The test HEIC generator writes a phone-style file: the stored picture, an irot turn, and EXIF carrying the same turn and the capture time. It cannot produce a file that also holds its own embedded thumbnail, which real camera HEICs usually have. Tests that need to check how such thumbnails are read and oriented have no fixture for it. I want an optional sixth argument giving the thumbnail's longer side in pixels. When it is given, the file carries a thumbnail turned the same way as the main image. When it is omitted, output stays as it is today.

Right now main accepts exactly six argv entries: OUT, WIDTH, HEIGHT, ORIENTATION and DATE. It builds a red-and-blue image and sets options->image_orientation so libheif writes the irot. It encodes the image with heif_context_encode_image into a handle and then attaches EXIF. Nothing ever adds a thumbnail item, so there is no way to get a file that has one. The simplest fit is an optional seventh argv entry. When argc is 7, I call heif_context_encode_thumbnail on the same image, passing the main handle, the encoder, and the same options, with atoi(argv[6]) as the size. Because the options are the same, the thumbnail gets the same orientation and the "turned the same way" promise holds. libheif takes that number as the bounding size and scales by the longer side. I release the returned thumbnail handle right away, since only the file needs it.

The usage check has to allow argc of 6 or 7, and both the usage string and the header comment need to mention [THUMBNAIL]. An error from the thumbnail call exits with 1, like the encode failure. A nonsensical size such as 0 or non-numeric text would become 0 through atoi. It is probably worth checking what libheif does with that, but I won't add validation for a test tool. Whatever script or test calls this generator still needs a look so it passes the new argument where a thumbnail fixture is wanted. The test should pin down that the thumbnail exists and that its longer side matches the argument. It should also check that the thumbnail displays upright once the orientation is applied.